The track source parser and its header use type names such as SourceError, PlacedItem, TrackSource and LineReader. These do not follow the project's naming convention, in which type names carry a leading T. Other modules of the track tool are being moved to that convention at the same time, so this file should follow too. Callers that catch the parser's exception or hold a parsed track source will then use the T-prefixed names. Nothing else should change. Parsing results, the limits checked and every error message must stay exactly as they are today.

The parser reads a track source line by line through a small reader struct. The struct keeps a reference to the track name and the current line number. Its Fail method throws the source error with a message of the form "<name> line <n>: <what>". ParseItem builds a placed obstacle or decoration from an anchor letter and offsets bounded by a reach of 1000. ParseSetting fills the track source. ParseTrackSource and LoadTrackSource return the finished track source, or throw when there is no map, no "end" line, a missing laps/opponents/length, or an unreadable file. None of this logic is wrong. The only problem is the type names: the convention expects a T prefix, and this file, the header and its users do not use it yet.

I rename the types in place. Exception, placed item, track source and reader become TSourceError, TPlacedItem, TTrackSource and TLineReader. The function names stay as they are, since the convention applies to types. I could keep aliases under the old names so callers keep compiling. That would leave two spellings of each type, and the point of the change is one consistent spelling. The other callers are being updated alongside, so I do a clean rename instead. In the same pass, the circuit tracing code gets TStartCell and TCircuit and k-prefixed local constant tables, and the command-line front end gets TUsageError, TCommandLine and TRaceSizes.

The edge cases are small. TLineReader is still an aggregate holding a const reference, so `TLineReader reader{src.Name}` keeps binding to the track source's name, which lives for the whole parse. The message strings must stay character for character the same: "the map has no \"end\" line", "no map", "laps, opponents and length must all be given", and "cannot read track source ". TSourceError still derives from std::runtime_error and inherits its constructors, so code that catches std::runtime_error keeps working. The doc comments in the header still say "throws SourceError". They need updating so they match the type a caller has to catch.

Everything that names these types has to be switched together, or the build breaks. That covers the header declarations, the circuit tracer's FindStart and TraceCircuit, and the tool's Compile path. Other uses, such as the compiler behind CompileTrack and any tests, probably also need a look. For tests, I want to pin down that a valid source still parses to the same map, laps and placed items. An anchor that is not a single lower-case letter should still fail with the same line-numbered message. A missing "end" line, a missing map and a missing required setting should each throw TSourceError with the unchanged text.